The program cannot start at all unless its networking and keyring libraries are installed, even for people who never sync a list with a CalDAV server. Syncing should be an optional part: without it, the program should still start and work as before. Only an attempt to sync or to check a collection should fail, and it should fail with a readable reason saying the network part is unavailable, not with a crash or a loader error. When that part is present, syncing, its retries and the address checks should behave exactly as they do today.

Right now CalDavSync holds a CalDavClient by value as the member client_, built in the constructor's initializer list from the user, password and timeout in setup_. Start first asks the static CalDavClient::Refusal whether the collection address is acceptable and then calls Begin. Ask, ListChanges and SendNext all send through client_.Send. Because of this, the sync code depends directly on the concrete network client, and so does the rest of the app that includes this file. The command-line check in CheckCollection builds a CalDavClient on the stack, and MainWindow calls CalDavClient::Refusal. Nothing can run unless that code, and the network library behind it, is linked in.

So the sync code needs to work against an abstract transport, a DavTransport with Send, RequestCount, a Headers type and a static Refusal. The concrete client moves into a plugin, and an accessor, NetworkParts::Loaded, hands out transports when the plugin loads and fills in a reason when it does not. Refusal and DavReply::Reason come out of the client's source. I still need to check where they end up, because they have to be reachable without the plugin. MainWindow's address check in particular must not need it.

In CalDavSync, client_ becomes a std::unique_ptr<DavTransport> plus a QString unreachable_. The constructor asks NetworkParts::Loaded(unreachable_) and, if parts come back, takes parts->Transport(...). I could raise the failure in the constructor, but the constructor has no way to report it: done_ only exists once Start is called. So the constructor leaves client_ null, and Start, after storing done_, fails with unreachable_ before it does anything else. That puts the failure through the same Fail path every other sync problem takes, and the command line and the window show it the same way they show a refused password. Another option is for each caller to check for the plugin before it builds a sync. I prefer keeping the check inside, so that no caller can forget it.

The edge cases are small but real. RequestCount is read by callers and must not dereference a null pointer, so it returns 0 when client_ is absent. Start checks the null client before Refusal, so a missing plugin wins over a bad address. That seems right, since the address cannot be tried anyway. Everything after Start runs only once Begin is reached, and that needs a client, so the send paths can dereference client_ freely. The reply handlers themselves stay as they are: the moved-collection rewrite, the fallback from a stale token to a full listing, and the 412 retry bounded by kMaxAttempts. Only `.` becomes `->`, with re-indentation.

Several other places move along with this file. CheckCollection has to load the parts, return early with check.Problem set from the loader's reason, and use a unique_ptr transport. Propfind and Discover take a DavTransport&. MainWindow switches to DavTransport::Refusal. The keyring code leaves SyncLogin for the same reason. The standard-stream use in the sync command and the login prompt goes through small wrappers, probably so the plugin boundary does not pull iostream state in two directions. I will need to confirm that against the build.

Tests should pin down the following. When the network part cannot load, Start calls done with a failure whose text is the loader's reason, sends no request, and RequestCount stays 0. CheckCollection returns that same reason as its problem. With the part present, a full sync still produces the same requests and results, including the redirect to a moved collection and the 412 refetch. Refusal still accepts https and loopback http and still rejects plain http to another machine.